The order form's price check confuses people who type a decimal comma. A price such as "2805,5" typed in the style of their locale, or with the full-width comma of a Chinese input method, is refused with "委托价格须大于0". The price they meant is plainly above zero, so the message misleads them. They should be told to use a decimal point. The form's figures also need to read the same under every locale. A figure that cannot be true (NaN, infinite, absurdly large) should show as "--" rather than "NaN" or "∞", matching how the rest of the app shows numbers.

Today `createOrder` refuses any unusable typed price with `kBadPrice`. `unusableTypedPrice` only reports that the field has text but a value of 0. It does not say why. The comma case is the common one: a thousands separator still reads as a number, so a comma in unusable text almost always means a decimal comma. I'll add `typedPriceWarning(text)`. It returns a new `kCommaPrice` when the text holds ',' or the full-width '，', and `kBadPrice` otherwise. The controller passes `priceText->text().toStdString()`, which is UTF-8, so searching for the full-width comma as a multi-byte substring works. The function is only reached once the price is already unusable, so it never turns a good price into a warning. An entry like "0,0" also gets the comma message, and I can live with that.

`decimalText` formats with `snprintf("%.4f")`, which follows the C numeric locale. Under a comma-decimal locale it yields "2805,5000". The search for '.' then fails, and the whole string is grouped as if it were integer digits, which gives garbage. The Qt-side `formatFixed`/`groupDigits` duplicate the same trimming and grouping logic. Rather than patch each copy, I'll make `decimalText` a one-line call to the shared `groupedDecimal(value, 4)`. The Qt formatters and other callers are moving onto the same helper, so every place prints the same locale-free text and the same "--" for impossible figures. The header comment needs updating to say so.

Tests should pin down several things. "2805,5" and "2805，5" give `kCommaPrice`, while "abc" and "-1" give `kBadPrice`. `decimalText(1234567.5)` is "1,234,567.5", and trailing zeros are dropped at four places. A small negative that rounds to zero prints without a sign. NaN and infinity print "--". The output stays unchanged after switching the process to a comma-decimal locale.